The test sources and library files do not match the project's formatting rules. Short function bodies sit on one line, some wrapped lines break earlier or later than the column limit calls for, a trailing comment is misaligned, and a lambda argument uses a hanging layout. Running the formatter over the tree therefore produces unrelated whitespace churn in any later change, which makes reviews noisier and breaks a clean formatting check. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour and no change to any test.

Right now this test file has code the formatter would rewrite. `TinyBmp` is a single-line function. The `// rclFrame` comment after `Le32(out, v);` in `EmfHeader` has one space more than is needed to line it up with the `// " EMF"` comment on the next line. The `GifToTheEnd` and `PngWithoutIEND` entries in the case tables break early when more of the row would fit. The `Picture::SetMetafileRenderer` call wraps its lambda's parameter list under the opening parenthesis. Other files have the same habits: one-line helpers like `Le16`, `Text`, `U16`, `I32`, `I16`, `ReadError` and `Bitmap::Color`, plus long expressions that run past the limit.

The cause is simply that these lines drifted from the formatter's output. I am not changing any code here, only whitespace and line breaks, to match what the formatter emits. I could fix just the few places that look wrong by eye, but that would leave subtler drift behind. I'd rather accept the formatter's choices wholesale, even where they look a little odd. One example is a case-table row in this file that ends `5,` and puts the lone `4},` on the next line. Another is the `ExpectRefused` lambda in another file, which spreads over several lines. The point is that rerunning the tool later produces nothing.

The edge cases are all about keeping tokens identical. Reflowing the braced case entries must not reorder or drop fields. The `TPayloadCase` rows carry the name, payload, kind, a flag, a size and two dimensions, and the broken-payload rows end in the expected German message text. These have to survive byte for byte. The same goes for the lambda body that sets `sawEnhanced` and returns a new `Bitmap`, and for the string concatenation in `SplitBMP`'s offset error, where only the break point moves. In other files, the long decode-case initializers end up one element per line instead of bin-packed. I won't fight that, because it is the tool's decision, not a semantic one.

Nothing outside formatting needs to change. The other sources touched alongside this one, including the codec, picture and bitmap files and the shared byte helpers, get the same treatment in the same pass so the tree is consistent as a whole.

For verification, no new test makes sense, since behaviour is meant to be identical. What should hold is that the project builds, the existing PictureData, PictureAsBitmap, PNGCodec and JPEGCodec tests pass unchanged with the same expected messages, and a second run of the formatter over these files reports no differences.